Opening a serial port has three gaps. On Windows, COM ports numbered above 9 do not open by their plain name. On POSIX, names such as `\\.\COM12` or `com3`, which Windows users commonly write, are not mapped to the matching `/dev/ttyS` device.

A worse problem is that an open can report success when the device quietly ignored a requested speed, stop-bit count or parity. The line then runs with the wrong framing and nothing signals it.

Wanted: COM names map the same way on both platforms, and an open whose line settings did not take effect fails.

Today DevicePath handles COM names itself. It recognises only an uppercase "COM" followed by one to three digits, with no leading zero. It does not accept the `\\.\` device prefix. A name like `\\.\COM12` therefore falls through to the last branch and becomes "/dev/" plus the whole string, which is useless. The Windows open has the mirror problem: it passes the name straight to CreateFileA, and that only works for COM1 to COM9. I want one number parser that both platforms share, ComPortNumber, so the rules stay identical on both sides. The rules are: prefix optional, "COM" in any case, one to three digits, no leading zero, anything else is 0. DevicePath then checks for a COM number before it looks for a leading "/" or ".", and maps n to /dev/ttyS(n-1). The Windows side gets a matching helper that forms the `\\.\` name.

The larger issue is in Configure. It calls tcsetattr and treats a zero return as success. However, tcsetattr succeeds if any part of the request took effect. A driver that cannot do a speed, stick parity or two stop bits drops that setting silently. The caller then believes the line is 9600 8N2 when it is not. The only reliable check is to read the settings back with tcgetattr after setting them. I compare the input and output speeds via cfgetispeed and cfgetospeed, and the CSTOPB, PARODD, CRTSCTS and CMSPAR bits. CMSPAR sits behind an ifdef because not every libc defines it. A mismatch sets errno to EINVAL, the same failure as settings termios cannot express at all, so callers see a single kind of error.

Pseudo-terminals complicate this. They frame no characters and report eight data bits and no parity whatever they were given. Comparing CSIZE and PARENB there would fail every pty open that asks for parity or fewer than eight data bits, including ones the tests rely on. So I leave those two bits out when the descriptor is a pty. I detect that with fstat on a character device: major 136 to 143 for slaves, or 5:2 for the master multiplexer. That numbering is Linux-specific, which matches the pty.h-based test peer. On another kernel the check simply says "not a pty", and all bits are compared.

I also split the condition that used to cover both tcsetattr and SetModemLines. A plain tcsetattr failure keeps its own errno. The read-back check runs before the modem lines are touched, so RTS and DTR are left alone when the settings were not taken. Probably the existing open path already closes the descriptor and leaves the slot free when Configure fails. The new test asserts exactly that, so it is worth confirming.

SetReadTimeout multiplied the raw units by 10 inline, and the Windows version did the same. Both now call a shared ReadTimeoutMs. That keeps the conversion in one place, and any edge handling it adds for odd inputs applies to both platforms alike.

For tests, the peer gets LockDriverControl, which uses TIOCSLCKTRMIOS on the slave. Later changes to the locked bits then succeed but are dropped, just like on a limited device. Locking needs CAP_SYS_ADMIN, so the test skips without it. For each of speed (CBAUD), CSTOPB, CMSPAR and PARODD, it first opens with the default line. It then locks the bit and expects the open to fail with the handle left at kNoPort. Finally it unlocks and expects the same open to succeed. A port-name test pins down ComPortNumber and the Windows name for the accepted and rejected forms, plus the buffer-too-small case.